When the Images page saves a picture over an existing file, it asks its own "replace?" question. If the real save picker also asks, the collector gets asked twice. The scripted test UI cannot show whether the picker would have asked. Tests need a way to count that picker question, so they can confirm the collector is asked only once.

In the scripted UI, saveFileName just hands back whatever openFileName picks. It ignores the request's ConfirmOverwrite setting. So a test cannot tell whether a real save picker would have put up its own overwrite question. That question only comes when the request leaves ConfirmOverwrite on and the chosen file already exists. The save-image test wants to prove the page asks once and the picker not at all. For that, the fake has to record the question the real picker would ask.

I'll add a public counter, OverwriteQuestions, and declare it in the header. saveFileName bumps it when ConfirmOverwrite is set, a name was chosen, and the file exists on disk. An empty choice is a cancel and is not counted. reset() sets it back to zero along with the other records. The test then picks an existing target and answers "No". It checks that the last request had ConfirmOverwrite off and that the counter is still zero.